The mount benchmark compares our stack with the bare file system and with bindfs. It cannot say how much of our per-operation latency is the unavoidable cost of two hops in series: the kernel to the forwarding process, then that process to the one doing the work. Without a floor for this machine, a slow chmod on our mount cannot be blamed on our code or on the hop itself. Add a measurement group, selectable with --only as "hop", that reports this floor beside our own figure. It should show latency, plus the forwarding process's CPU time and context switches per operation.

Today the benchmark measures each group on the served directory, on bindfs when it is installed, and on our mount, and keeps the best figure of each pass. The mount for bindfs is a class tied to bindfs: it makes a "bindfs-N" directory, starts /usr/bin/bindfs with "-f" and the served path, and waits for the mount. That compares us with another full FUSE server, but not with the least two hops can cost. bindfs answers from its own process with no second hop, so it is no floor for our kernel → fsmodule-ext → file-system-process path.

For a floor I want a bare forwarder: one thread, blocking reads, nothing else, serving one file and passing each request on in series. It is built elsewhere, and I refer to its path through a CV_BARE_FORWARDER_PROGRAM define. The build still needs a look to confirm that define exists. Rather than write a second mount class, I generalise the bindfs one into OtherMount. It takes a directory name, a program and arguments, and appends the mount point last. bindfs fits because it takes the mount point after "-f" and the source. The forwarder takes its file and then the mount point. I also give the class a pid() accessor. The "did not mount" error then names the program, so the message stays useful for either server.

The metric is chmod. Each path answers it with a round trip through both hops, and it moves no data, so it stays clean. I alternate 0600 and 0644 so that no call is a no-op, and I average over workload.iterations calls through meanMicroseconds, as the single-operation group does. For CPU and context switches I read /proc directly instead of reaching for perf. For every thread under /proc/PID/task I take the first field of schedstat, the run time in nanoseconds, and sum the voluntary and involuntary ctxt_switches lines of status. Matching "ctxt_switches:" catches both lines, which is what I want. I sample before and after and divide by the count. One edge case: a thread that exits between the samples drops out of the sum and lowers the delta. fsmodule-ext should keep a steady pool, so that is probably acceptable. The forwarder has only one thread anyway.

On our side the forwarding process is fsmodule-ext, so OurMount gets an extension() pid accessor. The hop file is created through our mount, chmodded, and removed. For the bare forwarder I create a "hop" file in the served directory, mount the forwarder over it, chmod its "file" entry, and remove the file once the mount has been torn down. The scope braces ensure the unmount happens before the removal. Both steps call checkStopping first, like the other measurement code, and run only when workload.includes("hop").

Best of passes here means the least latency, so HopCost::keepLeast replaces the kept figure when it is still zero or when the new latency is lower. The CPU time and switches come along from that same run rather than being minimised on their own, which keeps each reported row self-consistent. The output is a small table with latency, CPU microseconds and switches for each path, plus an ours/bare ratio for latency and CPU. The list of group names at the top, measurementGroups, and the --only error message all gain "hop". I also add sys/types.h for pid_t.

A test run should pin down a few things. --only hop must be accepted while an unknown name is still rejected. The bare forwarder's figures must come out nonzero and no higher than ours in ordinary runs. The hop files must be gone from the served directory and from our mount afterwards, so that later passes and groups see the same tree.